The burst benchmark infers the bridge's write cost indirectly. It assumes the bridge rewrites users.txt and channels.txt in full after every event, computes a theoretical line count from that, and fits a least-squares model of processing time against events and lines. That model rests on a guess about how the bridge behaves and says nothing once the bridge changes how it writes. What I want instead is the number of bytes the bridge actually wrote during each burst, plus its peak memory, so the report can judge write volume and memory against targets.

MeasureBurst currently starts the bulk commands, polls users.txt and channels.txt until both hold every bot and channel, and watches for the burst command to be taken. While polling, it also notes the first moment users.txt grows past usersBefore (firstAt) so that processingMs, measured from that point to completeMs, leaves out the bridge's loop phase. That figure exists only to feed FitCostModel in the report. The model regresses it against events and against LinesWrittenPerEvent, which is a closed-form count that holds only if the bridge rewrites each whole file after every event. If the bridge writes incrementally or batches, the regressor is wrong and the fit means nothing.

I'd rather measure than model. Linux keeps a per-process wchar counter in /proc/pid/io, so I'll have ReadProcSample parse it into a writtenBytes field next to the VmHWM value it already reads. In MeasureBurst I take one sample of session.bridge.pid right before start, after the random pause, so the pause is not counted. I take another once the polling loop has seen everything complete, and store the difference as writtenBytes and the second sample's hwmKb in BurstResult. wchar counts bytes passed to write calls, including pipe and socket traffic, so the figure is an upper bound on file output, not disk I/O. That is fine for a target like the big-burst byte limit. The timeout path returns before the second sample, so an incomplete burst leaves both fields at zero. The report already skips incomplete results when it computes them.

Once the fit is gone, firstAt, started, firstPublishMs, processingMs and LinesWrittenPerEvent have no remaining callers, so I'll delete them from the source, the header and the result struct. The report side is replaced too. Per-N time targets, with separate native and Wine limits, take over from the fitted cost. Other consumers of BurstResult, such as CSV or JSON output, probably still reference the removed fields and need a look.

A test should check that writtenBytes is non-negative and grows with N for a real bridge run. It should also cover ReadProcSample: if the io file is missing or unreadable (a permission failure, say), writtenBytes must stay 0 and the sample must still be ok. The parsing has to locate the field through the "\nwchar:" prefix so that it matches only at the start of a line.